The parameterised test suites each spell out their own lambda for turning a case's name into the test name, and similar helpers (capturing stderr, comparing colours) are copied between files. The console print test also makes a copy of its input list just to check it was not changed. I want this shared test boilerplate in one place, with each test file kept to what it is actually testing.

Today the PrintScreen test copies `c.pieces` into a local vector, passes the copy to `Utils::PrintScreen`, and then asserts the copy still equals `c.pieces`. Its `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `info.param.name` as a string. The same lambda appears in the dispatcher, save, editor and cat suites. The save tests also keep their own stderr-capture wrappers and a hand-written `same` for `Color`. I will move the name generator into a shared test header, included as `TestKit.h`, and call it as `testkit::CaseName()`. That beats writing a per-file helper or keeping one lambda per suite, because every case struct already has a `name` member.

For the print test I will pass `c.pieces` straight to `PrintScreen` and drop the "caller's list stays as it was" check. This only compiles if `PrintScreen` takes its argument by value or const reference, since `c` is a const reference. I need to confirm that signature, and if it holds, the compiler already guarantees what the assertion checked. The test should still pin down the emitted rows, the leftover open line and `currentline` for each case. That includes carriage returns and tabs being kept, and text after the last newline staying in the line buffer.